The registrar tests carry a helper that strips value lines from the registry dump, yet the root-remapping test writes keys only. The test should compare against the full dump, so a stray value would fail it. Unneeded test scaffolding should go.

Today the fixture's Keys() walks Tree() and keeps only lines without " : ", which are the key paths. RootNamesAndTheirRemapping is probably its only caller; I still need to confirm that across the file. That test's scripts declare bare keys such as E, F, G and the remapped classes and user subkeys, with no values. So the filter drops nothing there and only hides what it would catch. Comparing the same expected vector against Tree() is stricter: it also asserts that registration writes no values.

Since Tree() already feeds Keys() and the expected list keeps its order, the order should not matter. Still, I will check that the dump's order matches the expected vector. In the same cleanup, the hand-declared IPeerRegistrar interface is cut back to its last called member. The resource methods go, and its comment should say it is declared only that far.